At each block, gathering pending transaction requests from the actors' queues does needless work when nothing was pushed, which is the usual case. Callers need a cheap way to tell beforehand that a queue has nothing, so those empty queues can be skipped outright.

Today LockedQueue::take() already returns an empty vector early when the atomic filled_ flag is false, reading it with acquire ordering and without taking the mutex. But a caller can only learn this by calling take() and getting an empty list back, which it then has to handle and drop. CoreObservables::next() calls take() on every actor's queue at every block, although most of those queues were not pushed to. I want that same lock-free check available on its own, so I am adding a const noexcept maybe_filled() that reads filled_ with acquire ordering. take() then uses it, so the early-out rule lives in one place.

The answer is only a hint. True does not promise items, because the queue may be poisoned, or a push may be in flight. False means take() would give nothing right now. A push that races with the check is picked up on a later take, just as take() itself already handles it. In next(), I skip queues that report false and leave the rest of the loop alone. While I am there I also guard the returned_ drain, so it does nothing when that list is empty.

A test should pin down four things. maybe_filled() is false on a fresh queue. It is true after a push. It is false again after take(). Skipping a queue that reports false never loses a request that a later block would take.